The technique aids panel puts a puzzle's difficulty rating on screen, but only as label text, so nothing else in the program can ask which rating is showing. Other code needs to read the rating currently displayed, in tenths, and learn when no rating is known.

Right now TechniqueAids writes a rating into lblRating inside ratingReady and nothing more. It turns outcome.rating into a band name and outcome.hardest into the hardest technique's name, but keeps no number. forgetRating bumps generation_ and clears requested_ and requestedGrids_ so that any stale result is dropped, yet no stored value records whether a rating is on screen. I'll add shownRating_, starting at -1, with a const getter that returns it. Reading the number back out of the label text would be fragile, so I'm not doing that.

The value must match what the label shows. I set it in ratingReady only after the early return for a puzzle without exactly one solution, so that case leaves it at -1. forgetRating resets it to -1 along with generation_. A result that was already dropped as stale should probably never reach the assignment, but I still need to check where the generation guard sits. A test should pin down that the getter returns -1 at the start, the rating after a good outcome, -1 after forgetRating, and -1 after a non-unique outcome.